The programme guide's error messages stay in Turkish even when the user has switched the interface to another language, such as English. A failed guide download should report its error in the current interface language, as the rest of the app does.

AppContext creates a Localisation object, sets the app language from prefs, and then builds the ProfileSession. The EPG service that the session owns never receives that Localisation. Its error() text is therefore always the built-in Turkish wording, whatever language the user picked. The service is one per process and lives inside the session. The clean fix is for AppContext to give it the existing Localisation right after the session is built, through a setter on the guide. I prefer that to passing the Localisation through the ProfileSession and EpgService constructors. A setter keeps the constructor signatures unchanged for tests and other callers. Without a Localisation the service can still fall back to Turkish.

The pointer is const and not owned. m_i18n is parented to AppContext, but it is created before the session, so as the earlier sibling it is deleted before the session. A test should set the language to English, make the server return 404, and check the exact English message. The Turkish log line is a separate thing and should stay as it is.